On Linux and other non-Windows systems, a COM name counts as present whenever its device path exists. This holds for an override and for the standard device paths. The port list can therefore offer a COM name that leads to a regular file, a FIFO, a directory or /dev/null, and opening it then fails or behaves oddly. A COM name should count as a port only when it leads to an actual terminal: a serial adapter, a UART, or a pseudo-terminal slave. Windows behaviour should stay as it is.

Today PortNames::exists ends in QFileInfo::exists on non-Windows systems, both for an override and for the computed devicePath(n). The first block of the standard paths is also gated by uartPresent. Any filesystem entry passes that existence test, including a symlink to /dev/null. I want a check that decides "is this a terminal" from the inode and from sysfs, without opening the device. Opening it could block, change line state, or fail for reasons that have nothing to do with presence, so I rule that approach out.

The plan is a helper that stats the path, following symlinks so a link to a tty still counts, and requires S_ISCHR. On Linux I then look at the device number. Majors 136 to 143 are the pseudo-terminal slave range (/dev/pts), so those count directly. Otherwise I canonicalise /sys/dev/char/MAJ:MIN/subsystem and accept it only if it ends in "/tty". That covers USB adapters and onboard UARTs, and it rejects /dev/null and other memory or misc devices. On other Unix systems I stop at the character-device test, because there is no sysfs to ask. This needs sys/stat.h and sys/sysmacros.h for major and minor.

The Windows branch keeps QFileInfo::exists for overrides and keeps its own detection for the rest. The test that currently uses a QTemporaryFile as an override target would fail under the new rule, so it has to use a real pty from openpty instead. I also want a parameterised test that points an override at a terminal, a symlink to a terminal, a regular file, a FIFO, a directory and a link to /dev/null. Only the first two should count as a port. A missing path must still give false.